LV2 hosts such as Ardour often pass the same buffer to the plugin as both audio input and audio output. Nothing currently checks that our plugin, stereo or mono, produces the same audio in that case as it does with separate buffers. If processing reads input after writing output, in-place hosts get corrupted sound. We want this behaviour guaranteed and guarded against regressions.

The existing SameSound tests render through RenderLv2 with a Render description: a URI, block sizes, an Automation schedule and a frame count. That path always connects distinct input and output buffers, so aliasing is never exercised. Hosts like Ardour legally connect an output port to the same memory as the matching input. Any code that writes an output sample and later reads the corresponding input, for example in the latency or bypass handling, would then give different audio. I want a test comparing both setups sample for sample, for kStereoUri and kMonoUri.

I get the reference by calling RenderLv2 with 256-frame blocks over 40 blocks, using Automation(40). Then I create a second Instance with maxBlock 256. I reconnect each output port, counting from Ports().firstOut, to the data of In(c) through lilv_instance_connect_port, and activate. For each block I apply the same control changes, copy that block's slice of Program into the input buffer, run, and read the result back from the same buffer. The comparison uses exact equality, because the processing should be identical and not merely close. I expect the plugin, or helpers like Instance, may also need to cope with aliased ports, for instance by copying input before writing output, so that this holds. That still needs checking once the test runs.